Two things go wrong around the batch queue. "Process queue" can be triggered even when nothing is waiting, or while a batch is already running, so the menu and shortcut offer an action that does nothing useful. Also, after a queue of several batches runs, each batch leaves its own results page in the navigation stack. The pages pile up, and looking up the results page can return an old batch's page instead of the one on screen. Wanted: the action is available only when batches are pending and none is running, and after the queue finishes exactly one results page remains, showing the last batch.

Today the queue test adds two batches, each with its own images, quality and output folder. It runs them with "win.process-queue" and checks each batch's output. It never looks at whether the action is enabled, or at what the navigation view holds once the last batch is done. I am making the queue code set the "process-queue" action's enabled state whenever the queue list refreshes. The rule is: not running and `has_pending()`. On the compat side, a pushed page now leaves the view once popped, so a later page with the same tag is the one its tag finds. The window test should hold both behaviours in place end to end.

To read the enabled state I add a small helper to the fixture. It fetches the window's action group stored under `kWinGroupKey` and asks `g_action_group_get_action_enabled`. Activating the action and watching for a side effect would not work as a check, because GIO ignores activation of a disabled action. Nothing would change either way, so the test could not tell the two states apart. Querying the group directly is precise, and it uses the action name without the "win." prefix.

The checks follow the queue's life. Before any batch is added, nothing is pending, so the action must be disabled. After each `add-to-queue` it must be enabled. After the run completes and the quiet period has passed, nothing is pending or running, so it must be disabled again. I do not check the state mid-run. That moment is timing-sensitive, and `update_process_queue_action` takes `running` explicitly, so I leave that case to the code rather than to a racy test.

For the pages, each batch pushes a results page and every batch but the last pops it, and the second push can land while the first page is still sliding out. The test should pin three things after completion. The visible page is tagged "results". `navigation_view_find_page(nav_view, "results")` returns that same visible widget, not a stale one. Walking the nav view's children finds exactly one tagged "results". A count catches pile-up, which an identity check alone would miss. The identity check catches the wrong page winning the tag lookup.